Faint print, such as faded pages or pale scans where the ink is lighter than mid-grey, is read in the wrong language today when the language is left to be detected. A faint Traditional Chinese page comes out as Simplified, and a faint French page comes out as English. The Russian lines of a mixed Russian/English page come out as garbled English. Faint pages should be read as well as ordinary ones, both when the caller names the languages and when detection picks them. This matters because real documents are often faded or scanned lightly.

In the recognizer code, `SampleBandOf` binarises the grey page with a fixed threshold of 128 before it looks for ink. It uses the inked rows to place the band of text that language detection samples. If every ink pixel is lighter than mid-grey, that threshold finds next to no ink, so the sample band is blank or nearly blank. Detection then guesses from nothing. That matches the symptoms: Traditional reads as Simplified, French reads as English, and the doubtful lines of a second script are not picked up as Russian.

One fix would be to lower the constant, but that only moves the failure to another shade and may start counting paper noise as ink on ordinary pages. Normalising contrast on the whole page is another option, but it touches far more than the sample placement needs. Leptonica's `pixSplitDistributionFgBg` already gives the page's own split between ink and paper, plus an average ink value. I'll keep 128 whenever the ink averages darker than mid-grey, so ordinary pages behave exactly as they do now. I'll switch to the computed split only when the ink is fainter than that, and fall back to 128 if the call fails. A bitonal page still goes through `pixClone` unchanged.

On the test side, I want one case per failure mode: French, Traditional Chinese, and the mixed Russian/English page. I can fade each test page in memory instead of adding new image files. Mapping each value to 255 − (255 − v)/3 makes ink a third as dark and always lighter than mid-grey, which is the condition I'm targeting. For that, `Read` has to take a bitmap rather than a page name. So I'll split out a `LoadTestPage` helper and keep a name-taking overload that wraps the bitmap version in `SCOPED_TRACE(page)`. The failure message no longer has the page name, so the trace supplies it. `KeepsToTheList` can use the helper too.

The test should read each faded page twice, once with the languages named and once with `kLanguageDetect`, and check for fragments that only a correct reading yields. The French fragments have accents, like "marché" and "mûres". The Chinese ones use Traditional-only forms such as "觀賞". The mixed page needs Russian words like "Счёт" and "Поставщик:" alongside English like "Customerreference:". Checking the named-language reading as well makes sure faint ink is not simply unreadable. That way a detection failure can't hide behind a general OCR failure.

I still need to look at whether other places binarise at 128 for a similar purpose, for example in the analysis that finds the script. If faint pages still fail after this fix, they are the next suspect.